The fake Evernote service used in our sync tests cannot reproduce two real service behaviours. It cannot send a sync chunk that fails to move past the requested USN, which is the case where a client would loop for ever. It also cannot expunge a notebook while listing only the notebook and not its notes. We need both scripted so the client's handling of each can be tested. Tests also need to create a notebook with a chosen guid.

Right now the fake's header lets a test script faults such as not_found, system_error and user_error. Every chunk it builds still reports a correct chunkHighUSN. expunge_notebook always writes an expunge record for each of the notebook's notes before dropping the notebook, so the chunks list them all. That differs from the service, which lists only the notebook, and it meant our test about expunged notebooks was checking the wrong expectation. To cover the client's new non-advancing-chunk check, I'm adding a stuck_chunk kind to Fault and a Fault::stuck_chunk() factory. The handler keeps the chunk's entries but sets its chunkHighUSN back to the afterUSN that was asked for. I'm not adding a separate handler flag, because this keeps the check inside the fault scripting that already exists. describe() needs a "stuck_chunk" case. The rewrite goes into both the account and the linked-notebook chunk calls, so both paths fail with SyncChunkError.

For the expunge case, expunge_notebook gets a list_notes parameter that defaults to true, which keeps existing callers unchanged. With false, the notes are still erased but get no expunge record. add_notebook gets an optional guid and rejects one that already exists. Tests should check that a sync after a notebook-only expunge removes the local notes stored in that notebook and counts one expunged notebook and zero expunged notes. They should also check that a stuck chunk throws SyncChunkError rather than hanging.